A long flash download from the command-line tool cannot be stopped cleanly. At the true 9600-baud rate, a large tracker log takes minutes to download. Pressing Ctrl+C or sending a termination signal should not leave a half-written temporary file, or output that says nothing about what was kept. An erase that never ends should not hang the tool either. Interrupting a download should finish the block in progress, write what arrived as the KML file, and report how many blocks are missing. Interrupting an erase should warn that the log is partly erased. Both should exit with the usual signal status (130 or 143). Separately, `flash-test` should refuse to run without `--yes`.

Today these end-to-end tests run the CLI through `RunProgram`, which spawns the program, drains stdout and stderr with poll until both pipes close, then waits for the exit status. Nothing can act on the child while it runs, so a test cannot send a signal mid-operation. Interrupt handling is really about how the real process reacts to SIGINT and SIGTERM, so I want the test to send real signals to the real binary against the simulator rather than fake it in-process.

The smallest way to do that is an optional callback, `whileRunning`, taking the child's pid and run on its own thread while the main thread keeps collecting output. The thread has to start only once the spawn succeeded and after the write ends of the pipes are closed. It has to be joined before `waitpid`, so the callback can never signal a pid that has already been reaped. `Cli` passes the callback through, and it defaults to empty so every existing test stays as it is.

Timing is the delicate part. Sending SIGINT after a fixed delay is fragile: the signal could arrive before the download starts, and that path is a different message about being cancelled before the first block. So the callback first polls the test folder for a file starting with `flight.kml.`, the temporary file that appears just before the download. It polls every 10 ms, at most 3000 times. Then it waits 1500 ms more so some blocks are definitely read, and only then sends the signal. For this a `FilesStartingWith` helper lists the names in the test folder. The same helper, called afterwards with the prefix `flight.kml`, pins down that only the final KML remains and no temporary file is left behind.

For the download to still be running after all that, I need a slow tracker. A fixture subclass asks the simulator for `--paced`, `--memory 1024` and `--endless-erase`. That gives 8192 blocks at real speed, and an erase that never reports completion. The endless erase lets the SIGTERM case test stopping a wait that would otherwise never return.

The assertions cover the promised behaviour: exit status 130 after SIGINT, and stderr containing "Read Flash cancelled. Flash read incomplete: " and " of 8192 blocks were not read; they are 00 in the KML file." I don't assert the exact count, since it depends on timing. The file must still contain its end marker `KVTENDDATA`, so the partial write is a complete KML. For the erase, `clear-flash --yes` gets SIGTERM after 1500 ms, and the test expects status 143 and the partly-erased warning. Both statuses follow the shell convention of 128 plus the signal number.

The `flash-test` change sits in the existing transmitter test. Without `--yes` the command must exit 1, name `--yes` in its error and not run the test, so "I2C Test Passed" must be absent. With `--yes` it still passes. The CLI itself has to change as well: a signal handler that sets a cancel flag the flash worker checks between blocks, renaming the temporary file on cancel, the new messages, and the confirmation for `flash-test`. The shared download code probably needs a cancelled state in its tally so the message can say what was kept. I still need to check how the worker is woken during the erase wait.